The async read and write callbacks in Connection::read and Connection::flush are laid out in a way that breaks the formatting the rest of the codebase now follows. This happens across several files, where lines run past the column limit or wrap inconsistently. The code should be reformatted to the project's formatter style so that running the formatter produces no changes. Behaviour must stay exactly the same.

In Connection::read the async_read_some call opens its argument list and then drops everything to a fixed four-space continuation. The line that checks ec or the result of session_->receive and then calls close() is also longer than the other lines nearby. Connection::flush has the same layout around asio::async_write. Other files in the same sweep wrap long calls, initialiser lists and declarations at the column limit. These two lambdas are probably the spots where the formatter's output differs from what is checked in. I want the formatter's own output here, not a hand-tuned variant, so that later runs leave the file alone.

This is whitespace only. The bodies stay identical. Each callback captures self through shared_from_this(). Both check closed_ before checking ec. On the read side it is receive, then run_ready, then flush, then read again if the connection is still open. On the write side writing_ is cleared and in_flight_ is emptied before the closed_ and ec checks. The long line in read is split across two lines, but the `return self->close();` stays under that if. No new test is needed. The existing connection tests should pass unchanged, and a formatter check should show nothing left to change.